The end-to-end calculation tests still drive the engine through the old text-slot object. Each test builds that object itself and repeats the window's start-up by hand: creation with ',', the default product, the clear. The engine now reports its results as values that a view applies, so these tests should exercise the engine the way the window does. Start-up, product selection and clearing should follow the real window's sequence rather than a hand-copied imitation.

Right now the fixture owns a `BellekYuvalari y{','}` and a `HesapMotoru motor{y}`, and SetUp calls `motor.Baslat(',')`, `motor.VarsayilanUrun()` and `motor.sil()` in order. `UrunSec` follows the product choice with a separate `sil()`, and `Hesapla` calls `motor.Hesapla()` directly. That ties the test to the engine writing into shared slots. The batch runner is moving to a `Gorunum` that applies the engine's `HesapSonucu`, and the other air-table tests are moving too. So this test should go through the same `test::Pencere` helper: `p.Baslat()` for start-up, `p.UrunSec` for the product button (which clears the window), `p.Hesapla` for the button press.

Some test bodies probably still refer to `motor` and `y`. To keep them unchanged I will expose `HesapMotoru& motor = p.motor` and `Gorunum& y = p.y` as references. They have to be declared after `p` so they bind to a constructed object. `y.alanlar` and the error and notice paths of `Hesapla` stay as they are; the catch on `Hata` still needs to see what `p.Hesapla` throws. The include changes from `BellekYuvalari.h` to `Pencere.h`. The tests should show that each hand-checked figure still comes out the same through the window path, and that the stopping messages still reach `bildirimler`.